Objects of over-aligned types, such as cache-line aligned structs, bypass our memory accounting. The global replacements only cover ordinary new/delete, so these allocations never show up in zmalloc_used_memory. We want them counted and released like any other allocation, with the requested alignment honoured.

Right now the global operator new/delete replacements route plain, array, sized and nothrow forms through the zmalloc family. The aligned overloads that take std::align_val_t are not replaced. So new of an alignas(128) type probably goes to the library's default aligned allocator, and zmalloc_used_memory never sees it. I plan to add aligned versions that call posix_memalign, raising the alignment to at least sizeof(void *) because posix_memalign requires that. They record the block with malloc_usable_size so that freeing through zfree reverses the count exactly. The throwing forms call the OOM handler and the nothrow forms return null. Every aligned delete variant also needs to go to zfree, or the counts drift.

The test should make a vector of an alignas(128) struct and a single new of it. It checks that both pointers are 128-aligned and that used memory grows by at least the payload. After delete and resetting the vector, the counter must return exactly to its earlier value. That exact match is what confirms the allocation and free paths are symmetric.